The density pass turns away decks it could handle. Before numbering cells it rounds a deck up to whole tiles, with the tiles in a row padded to a power of two. A grid with well under 2^31 cells can therefore overflow the 31 bits a cell number may use, and the analysis reports the density as too large. The limit should depend only on the real cell count: any deck with fewer than 2^31 cells should get a density result. Stepping a person along a straight run should also be cheaper than re-encoding row and column at every step.

Today `TPass` numbers cells with a tile code. The tile number, taken row by row with the tiles of a row rounded up to a power of two, is shifted above the in-tile offset. `DensityGridFits` checks that every such code stays below `kHere`, and `Run` marks the result `DensityTooLarge` when it does not. The padding in both directions is what wastes the range. A grid that is slightly wider than a power of two of tiles nearly doubles its code space, even though its real cell count is far below 2^31. In `Walk`, every step also recomputes `Code_.Of(row, column)`, with its shifts and masks.

I will number cells plainly as row * columns + column. That index fits exactly when columns * rows < 2^31, so the check in `Run` becomes that product, `DensityGridFits` goes away, and the `kHere` bit stays free. A straight run then moves the index by a constant `dr * Columns + dc` per step. I compute that once as a `uint32_t`, so it wraps for negative directions. Modular addition gives the right neighbour as long as the target index stays inside the grid. The carried `kHere` bit in `From` is also unaffected, because the sum stays below 2^31. `w.Row` and `w.Column` then advance once by `n * dr` and `n * dc` instead of at every step. Turning an index back into a row needs a division, so I replace it with a multiply by a precomputed 64-bit reciprocal where 128-bit integers exist, and keep the plain division otherwise. The index object is built with `std::max(1, job.Columns)` so that a zero-column job never divides by zero.

Because the cell number no longer names a tile, tile storage cannot be indexed by it. Each deck's `TDeckCounts` gets its own `TCellMap` as a usage map, sized like the result maps, with `Tiles` and `Counts` sized to its `TileCount()`. The tiles are still made lazily, now from the deck number, so `ForDifference`, `Leave` and `Enter` take the deck index instead of a `TDeckCounts&`. The fast path in `ForDifference` now needs the window to lie in one tile in both directions, since the old band-switching depended on the code layout. `FetchAhead` and the `<bit>` include become unused, and the `TMove` comment should describe the new indices.

Tests should pin down several things. A grid whose tile-rounded code would have overflowed but whose cell count is below 2^31 must now get a density result, while one at 2^31 cells must still be refused. Walks in all eight directions, including negative `dr` and `dc`, must yield the same `From` and `To` indices as computing them cell by cell. The reciprocal `Row` must agree with index / columns across many widths, including one column and large odd widths, and the column recovered from each index must match as well.